The TLS client layer feeds incoming ciphertext to OpenSSL through a memory BIO, and OpenSSL's memory BIO zero-fills every byte it grows by. Each chunk read from the transport therefore pays for clearing memory that is about to be overwritten anyway, which is wasted work on the hot receive path. We want incoming ciphertext to reach OpenSSL without that clearing. The layer above must still be able to reach bytes that were read ahead but not yet decrypted, and transport end-of-stream must still reach OpenSSL correctly.

Today TlsConn owns two BIO_s_mem BIOs through the SSL object. in_ is the read side: ciphertext from inner_ is written into it and OpenSSL reads from it. Transport EOF is tracked separately in transportEof_. The memory BIO clears each byte it grows by, so every feed costs a memset. It also hides its buffer, which makes the read-ahead bytes awkward for a layer above to reach.

I plan to keep the ciphertext in a plain buffer of ours, a small CipherInput struct holding a byte vector, a read position and an eof flag. A custom source/sink BIO method will read from the front of that buffer. The read callback clears the retry flags, copies out up to len bytes, and advances pos. It resets the buffer once it is fully consumed. When the buffer is empty it returns 0 if eof is set, otherwise -1 with retry-read set. Ctrl answers PENDING, EOF and FLUSH. Feeding first erases the consumed front and then appends, so the vector does not grow forever. The eof flag replaces transportEof_, because OpenSSL needs to see EOF through the BIO anyway.

TlsConn holds a unique_ptr<CipherInput>, so the BIO's data pointer stays put when the object moves. The output BIO stays a memory BIO. I'm also turning on read-ahead on the context, since OpenSSL can then pull larger reads from our buffer. The read path and the EOF handling in the other file still need rewiring to the new buffer. Tests should cover: records split across feeds; EOF reported only after all pending bytes are consumed; a retry with no eof; and read-ahead bytes staying reachable.